The TLS transport misreports two things. When a send or file send fails for good, the error number it hands back is OpenSSL's internal reason code rather than the system error, so callers that log or act on it see meaningless values. Also, once a read stalls because TLS needs to write, the session stays marked as waiting for writability even after later stalls only need input, so readiness waiting can watch for the wrong event. Failed writes should report the socket's own error, as the plain transport does, and the waiting state should reflect the latest stall.

Today every SSL call that does not succeed runs the same few lines. They call SSL_get_error, clear the OpenSSL error queue and branch on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. This happens in the handshake branch of Receive, in ReceiveDecrypted, in Send and in SendFile. In the two send paths, any other reason is stored in *error and the session is closed with IoStatus::kError. The value stored is an SSL_ERROR_* constant, not an errno. Anything above the transport that treats *error as a system error number, probably for logging or for telling a reset from a timeout, gets a misleading value. For a dead peer the reason is usually SSL_ERROR_SYSCALL, and the useful information is in errno.

The second problem is session.read_wants_write. The handshake path and ReceiveDecrypted set it to true when OpenSSL wants to write, but nothing in these paths sets it back. One write-wanting stall therefore leaves it set for the rest of the connection. WaitReady probably uses it to decide whether to watch a socket for writability on the read side. A stale true could wake the loop every time the socket is writable, even when the session only needs input.

I will pull the classification into one small helper in the anonymous namespace. It returns a three-way result: waiting for read, waiting for write, or failed. The helper also clears the error queue. The handshake path and ReceiveDecrypted then assign read_wants_write directly from whether the stall is a write stall, so a later read stall resets the flag. In ReceiveDecrypted the flag stays untouched when some bytes were delivered, because the function returns kDone before that point. The default stall there starts as a read stall, which matches the case where the loop exits without an SSL error. The send paths keep treating either kind of wait as "stop for now" and break out of the loop.

For a permanent write failure I will add a private static Broken(session, error) on TlsTransport, declared in the header next to the other helpers. It stores errno in *error, marks the session closed and returns kError. Send and SendFile then share it instead of each repeating the three lines. I considered having the helper return the SSL reason as well, so the send paths could choose between it and errno. But callers of a SocketLayer expect system error numbers, so errno is the right single answer. One caveat needs a look. SSL_get_error and ERR_clear_error run before errno is read. I should confirm that neither can overwrite errno on the platforms we build for. For a pure protocol failure such as SSL_ERROR_SSL, errno may not describe this failure at all, so the value is only meaningful when the socket itself failed. The comment on Broken should say that much. This needs <cerrno>. I will also rewrap the SSL_write_ex call in SendFile and the SendFile declaration to the wider line length.

Edge cases: a handshake that fails outright now also clears read_wants_write, which is harmless because the session is closed right after. Send and SendFile never touched the flag, and they still do not.

A test should drive a session through a handshake or read that wants write and then one that only wants read, and check that the flag drops. It should also make a send hit a reset or closed peer and check that the reported error is the system's reset or broken-pipe value rather than a small SSL constant. A normal partial send stopped by a write stall should still return without an error and with the bytes counted.